The scan tests for the model have grown into many small cases. Most of them build a model, start it and wait out a full scan just to check one or two facts, and several cover the same ground. They also carry a signal-recording helper, watch signals that no assertion uses, and repeat waits. I want fewer cases that each pin down a coherent story: what a scan publishes and in what order, what refreshes do, and what the model holds before any scan. Coverage must stay the same and every wait must still be justified, so the suite stays readable and cheaper to run.

Each test here constructs a `Model` over `FakeServices`, calls `start()` and waits for `scanningAdv()` to drop, often with a hand-written `QTRY_VERIFY_WITH_TIMEOUT` of 20000. Several cases do nothing else but observe one or two signals afterwards. `everyScanRefreshesTheUptime` counts `uptimeChanged` and `suggestRestartChanged` over a refresh. `refusedBaseFolderIsTold` counts `warningsChanged` over a refresh. `refreshWhileScanningIsDropped` counts `scanningChanged` over two refreshes issued during the first scan. All three pay for two full scans to check things that a single refresh already shows. Likewise, `constructionStartsNothing` and `beforeTheFirstPublication` both describe the model before its first publication. One covers it unstarted and the other just after `start()`.

I fold the three refresh tests into one `refreshes` case. It sets `XDG_CACHE_HOME` to the home folder, starts, waits with `AMPA_WAIT_IDLE`, and checks the single warning. Then it unsets the variable, spies on scanning, uptime, restart and warnings, and calls `refresh()`. It asserts the scan is running and calls `refresh()` twice more while it runs. After idle, `scanningChanged` must fire exactly twice (up and down once), each of the others exactly once, and the warnings must be empty. That proves a refresh during a scan is dropped and not queued, in a stronger form than the old check, which only counted the first scan going down. The two before-any-scan cases become `beforeAnyScan`. It checks the unstarted model, then starts it and checks that uptime is in range, that the volume's `totalBytes` equals `Engine::disk().total`, that `freeBytes` is positive, and that `adv` and `sizes` are empty. It ends by waiting for idle, so the scan doesn't outlive the test. A separate test already covers destruction mid-scan.

In the ordering test the `SignalLog` class is more machinery than one use needs. A local `fired` list filled from a table of member-signal/name pairs says the same thing in place. `swapBytesChanged` and `bootDateChanged` feed no assertion, so I stop watching them. I shorten the `mauInstalled` label to "mau". The `advKeys` collector tracked insertion order across emissions, but the order of keys in a map carries no meaning. The thing worth pinning is that every measured card ends up with a value, zeros included. So I compare `model.adv().keys()` after the scan. It is probably an ordered map, which gives "autorecover", "claudevm", "playwright", "whatsapp" in alphabetical order. I'll confirm that type before relying on the order.

In the clean-during-scan test, a `QTRY_VERIFY_WITH_TIMEOUT` on both flags follows `AMPA_WAIT_IDLE`. It is redundant if that macro already waits for both flags to drop, and I believe it does. I'll check its definition before removing the line.

`showSettingsPageFollowsTheLayout` tests pane navigation, not scanning, and doesn't belong in this file. Before I drop it here, I need to confirm that `showSettingsPage` switching to the settings pane, or opening the settings sheet in the "halaman" view mode, is tested where the pane logic is exercised.

The other test files are being trimmed the same way, with merged cases and fewer fixed sample figures. So this file should follow the same style: comments above each merged case that state the story it tells, and `AMPA_WAIT_IDLE` in place of spelled-out timeouts wherever it fits. The key edge cases to keep pinned are these: a refresh issued while scanning must not start a second scan; unchanged values (no office updater) must not notify; and the first frame must have the volume's figures before any scan stage publishes.